Two figures have layout problems. On the virion plate, the explanatory note box is a little too small, so its text comes out smaller than it should. In the HBeAg figure (figure 2), the "HBe Ag" label sits at a fixed spot in the middle of the cell and points at one bead there. It should sit out near the circulation edge and point at a bead that is leaving the cell, so that the secreted antigen is labelled where a reader expects it.

In virionPlate the note rectangle begins at kPlateViews + 4, and its height is 434 - kPlateViews - 10. The box therefore loses a few pixels at the top and more at the bottom. fittedText then shrinks the Italian paragraph to fit. I want to move the top up to kPlateViews and use 434 - kPlateViews - 5 for the height. That keeps the bottom inside the plate and gives the wrapped text more room, so it can probably stay nearer ns.maxPixelSize of 13.5. fittedText is gaining a qWarning that fires when text drops below the minimum pixel size. Rerunning the drawings afterwards should show no warning for this box, and that is the check I care about.

In hbeAgFigure2 the "HBe Ag" label is anchored at a hard-coded (188, 226) and points at beads[4], which sits deep in the cell. I'll position the label relative to edge, the way the "circulation" label already is, at edge + 62 with y 170, aligned left. The leader goes to beads[9] offset by (5, 2). This needs beads to have at least ten entries, so I should confirm how many beads the figure generates. A visual rerun should also confirm that the label doesn't collide with the circulation label or the bead stream.